The end-to-end test helper that shows the popup by hotkey gives up after five seconds. On a slow or loaded machine, such as a sanitizer build, the first showing takes longer, and the test fails spuriously. The wait should be long enough that a slow but working build passes reliably.

TE2ETest::ShowPopupByHotkey presses the keys and then uses WaitUntil to poll VisibleWindows(PopupTitle) until some window appears, with a 5000ms limit. If nothing shows in time, EXPECT_TRUE fails with "the popup did not appear after" and the keys. The helper then returns 0 or the first window. The first showing has to create the popup's window, and that step is the slow one. Under a sanitizer on a busy host it can take more than five seconds, so the failure points to timing, not to a fault in the product.

I am raising the limit to 15000ms, not adding retries or a special path for the first showing. WaitUntil returns as soon as the condition holds, so a popup that appears quickly costs no extra time. Only a slow popup or a real failure waits longer. I am adding a comment that explains the number. Other waits in this file may have the same problem and still need a look.